Each window setting in the grasp-pose estimator's tuning file is now only checked against its own allowed range. That covers the workspace radius and angle and the vertical and parallel grab distance and angle. So a minimum set above its maximum, for example workspace_r_min 0.8 with workspace_r_max 0.3, passes start-up. The node then quietly refuses every trash it sees. Start-up should stop instead, with a ConfigError that names the file, the minimum's key, both values and the maximum's key. A minimum equal to its maximum is still a valid one-value window and must keep passing.

Right now the constructor reads every bound separately through the `tuning` helper, passing range::kLength or range::kAzimuth. That rejects any number outside config_ranges, but nothing compares a minimum with the maximum that goes with it. Six pairs are affected: workspace_r, workspace_angle, grab_vertical_distance, grab_vertical_angle, grab_parallel_distance and grab_parallel_angle. An inverted pair is an empty window, so no candidate can ever fall inside it. The symptom is a node that runs but never grasps anything, and the operator gets no hint why.

The reader already has ReadInRange, and the new pairing check belongs there too, so every reader of config files words the failure the same way. I am adding CheckNotAbove and ReadWindowInRange to YamlConfigReader. The second reads the minimum in range, then the maximum in range, then fails with "<map>/<min_key>: <min> is above <max_key> <max>" when min > max, and returns the pair. Reading both values in range first means an out-of-range value is still reported by its own range message. The comparison is strict, so equal bounds pass. I could compare the values in the constructor after the existing `tuning` calls, but then the estimator would build the message text itself and drift from the other files. In the constructor I wrap the new call in a small `window` lambda bound to kTuningMap. I assign through std::tie, which needs <tuple>. The lambda takes the range as `const auto &`, so the float or double type still comes from the range constant as it did before. The arm_dh and sor values stay as single `tuning` reads. I also leave the member assignment order unchanged.

On edge cases, angle windows can be negative, such as grab_vertical_angle from 10 down to -10, and the plain comparison handles that. The message should print values the way fmt formats them, so "0.7" is reported and not an expanded double. Because the templates are explicit, ReadWindowInRange and CheckNotAbove need instantiations for float and double next to the existing CheckRange ones.

The config-file test should pin down a few things. An inverted workspace_r pair should stop start-up with the exact text. Equal bounds should pass. Each of the other five windows should fail when its minimum is pushed above its maximum, which checks that every pair is wired to the right keys. The file's header comment should also list the inverted window among the mistakes that stop start-up.